In the About window's tool credits, each tool's project link uses the application's link colour whatever look the window has. In a dark look that colour is often a plain dark blue that can hardly be read against the background. Links there should stay legible in every look, and should follow a change of look while the window is open. The yt-dlp credit should also say when the program in use was verified with its makers' signing key, and show that key's fingerprint, so users can see where their downloader comes from.

Right now the credit text for each tool is a rich-text line. It holds the name and version, the licence, a bare anchor to the project, and then where the program comes from. The anchor carries no colour of its own, so the label draws it in the application's link colour, whatever palette the window has. I would expect a widget palette to be honoured here, but rich text probably resolves the link colour from the application. In a dark look that leaves a dark-blue link on a dark window. Changing the palette on the labels is the obvious route, but it probably would not reach the anchor. I would rather put the colour into the anchor itself with an inline style.

To choose that colour I can reuse the existing contrast helper, Contrast::readableOn. I give it the palette's Link colour and the palette's Window colour, and it returns the nearest shade of the link colour that is legible on that window. This keeps the look's own hue instead of forcing a fixed colour. Because the colour is now baked into the text, the text has to be rebuilt when the look changes. So I override changeEvent, pass the event on to QWidget, and call showCredits again on PaletteChange and ApplicationPaletteChange. The header will need the override declared. creditText will also take the palette, and showCredits passes palette().

Separately, the credit data is gaining a verifiedBy field for the downloader. When that field is not empty I add a further line, "Verified with its makers' signing key %1", which shows the fingerprint in the grouped form that SigningKey::readable gives. Its spaces become non-breaking spaces so that a narrow window wraps the line before the fingerprint rather than inside it. The whole sentence is HTML-escaped after the argument is filled in. A non-breaking space is not touched by escaping, so it survives. When verifiedBy is empty, which is the case for ffmpeg and the runtime, nothing is added.

The tests should pin down two things. First, the link colour: read the value after "color: " from the yt-dlp credit label and require a contrast of at least 4.5 against that label's Window colour in every look. Second, the verification line: it should appear, with the grouped fingerprint, only when the recorded yt-dlp in the tools folder is the one being credited. In the other placements the credit should read as it did before.